The calendar and report font pickers on the Options and Reports pages are plain combo boxes. They are filled by hand in several places and do not know about the fonts the program ships, which are registered only after the boxes are filled. They should act as real font-name pickers that list those shipped fonts and keep the chosen family whenever they are refilled.

Today fxFontBox and fxFontBox2 are plain QComboBox objects. FirstStartTasks and PreferencesPictureStage clear them and load QFontDatabase::families(), ReadFontSchemes and PreferencesPictureStage append the wanted name if it is missing, and each then selects it. That logic is copied across files. The lists are also taken before RegisterWindowsFonts runs, so the shipped fonts never appear in them. I'll make both boxes TfxFontNameComboBox. Setting a font goes through SetFontName, and reading one goes through FontName. In CreationFilesPreferences, after the fonts are registered, each box remembers its current name, calls RefreshFontList and sets the name back. ComboBox1 stays a plain family list, because it is a different kind of control. The change-signal wiring moves to the box's OnChange, with setup done by SetUpCalendarFontBox and SetUpReportFontBox.

Edge cases: the stored name may be empty or not installed. Whether SetFontName keeps an unknown name needs a look in the component. In the creation fixture, the settings check has to read FontName() and not currentText(). It should confirm that "DejaVu Sans" from QZ600.INI survives the refresh. The fixture file also needs the fxComboBox header.